On a small screen, such as 1280 x 720 points at 2x, windows can come out larger than the screen's available area. A portrait photo can ask for a window about 800 points tall, and the quick preview of a nearly square photo takes 0.8 of a wide gallery's width, which is taller than the screen. The window then runs off the screen or under the panel.

Windows should never be larger than the available area. They should keep the photo's shape and lie fully on the screen.

Today `QVSolvaneWindow::updateWithContentSize` caps the size only at `maxSize_`, sets the aspect ratio from that size, and places the frame at the given or centred origin. Nothing checks the screen. The quick preview controller turns the area from `QVQuickPreviewFrames` into a frame by adding the bar height, and it does not check the screen either. Both sizes come from the image or the gallery width, so on a small screen they can exceed `visibleScreenFrame()`.

I want one pure function in QVSolvaneWindowShapes that takes a frame, the visible rectangle and an optional fixed top height. Because it is pure, it can be tested without windows. Clamping width and height separately would distort the photo. So the function scales the part below the fixed top, which is the title bar, by one factor. It shrinks the frame about its centre, floors to whole points with a small epsilon so that a side that fits exactly keeps its length, then clamps the origin into the visible rectangle. A frame that fits is only moved. If there is no usable screen, meaning zero width or a height not greater than the fixed top, the frame comes back unchanged.

When the main window has to shrink, its min and max sizes must follow so the user cannot resize past the screen, and the aspect ratio should come from the fitted size. The quick preview passes its bar height so that the photo's proportions below the bar are kept. The test should pin these cases against a 1280 x 695 area:
- a frame that fits is unchanged;
- a too-tall frame shrinks about its centre;
- with a 36-point bar, the frame is scaled and then moved up onto the screen;
- a too-wide frame is clamped horizontally;
- a frame lying off the edge is moved in;
- with `CGRectZero` as the screen, nothing changes.